The catalogue's insert lookup reaches into the global `app::session()` to find the active price list. That hidden dependency makes it hard to test or to run against a different session. It should take the session explicitly, matching the other catalogue helpers that are being moved off the global.

Today `LookupForInsert` reads `app::session().PriceList` while it seeks the `price` table on the `pgobj` index. It uses that value to fill in the price and currency type of the chosen object. The dependency is invisible from the signature, so a caller cannot supply its own session and a test has to mutate global state. The catalogue's other helpers, such as `ModelPicturePath` and `CurrencyCaption`, are getting an explicit `app::Session` parameter. This function should follow the same pattern. It only reads the session, so it should take a `const app::Session &`.

I'll put the session first, ahead of `objectNr`, so the defaulted `choice` pointer stays last. The header needs `settings.h` for the type. Every caller has to pass a session; for now `fTree::ChooseObject` and the `lookupForInsert` wrapper can pass `app::session()`. A test should check that the price lookup uses the price list of the session that is passed in, not the global one.